copyFile opens whatever sits at the source path, even a device node, and only afterwards sees that it is not a regular file. Opening some devices has effects of its own. A source that is not a regular file should be refused without ever being opened.

Today copyFile opens the source with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The open does not block and does not take a controlling terminal, so a pipe or device is recognised after the fact and closed. The open itself still happens, though, and on some device nodes that alone has side effects, for example a tape rewinding or a modem line being touched. Probably a later fstat on the descriptor is what rejects non-regular files. I keep it, because something can be swapped in between the two checks.

So before opening, I stat the path. If stat succeeds and the mode is not regular, I return a Source-side error: EISDIR for a directory and EINVAL for anything else. If stat fails, I fall through and let open report the real errno, which keeps the error paths unchanged. Tests should pin down that a directory yields EISDIR, that a FIFO yields EINVAL without blocking, and that a missing path still reports ENOENT from open.